Several files still put a loop body or an early-exit statement on the same line as its `for` or `if`, and some one-line function bodies run long. That is inconsistent with the rest of the code and harder to read and diff. Loop and condition bodies should sit on their own indented line.

In this print test, the `Small` fixture fills `doc.fileBuffer` with 130 listing lines through a `for` whose body shares its line. `TEST(Print, ViewAndListingToPdf)` calls `GTEST_SKIP()` on the same line as the `if` that checks for `pdfinfo`. The same pattern shows up in the screenshot tour, the help viewer, the tables test and the scene builder. There, one-line function bodies such as `Save` and `HasPage` also get expanded into braces. The cause is probably formatter settings that allow short loops and ifs on a single line, so I'd check the project's format configuration too.

I only split lines and leave out braces, which matches the brace-less bodies already in the code. No token changes, so behaviour stays identical: the fixture still has 130 lines and `maxLines` of 130, and the skip message is unchanged. No new test is needed. The existing suite, including the PDF test, which skips when `pdfinfo` is missing, should just pass unchanged.